Nothing tests what Workers does when the system refuses to create a thread, for instance because there is no room left for the new thread's stack. The contract is that start() treats this as memory it could not get: it throws std::bad_alloc, takes no job on, and leaves the Workers usable, so that it accepts and runs jobs again once threads can be had. Without a test, a regression could leave a phantom job behind or wedge the object. I want a test that stages a refused thread and checks that contract, and that skips cleanly where the refusal cannot be staged.

Right now the Workers tests cover replies, stopping, one job at a time, and runAside stopping and failing, including a bad_alloc thrown from inside a job. Nothing exercises the case where starting the worker thread itself fails. As I understand start(), a refused thread should surface as std::bad_alloc with nothing taken on, and the object should keep going. I want a test that pins this down, and the hard part is making the system really refuse a thread.

The reliable way to do that is to cap RLIMIT_AS just above the address space the process already uses, so that a job's small allocations fit but a thread's stack does not. That cannot happen inside the test runner. QTest and QCoreApplication may already have threads with mapped stacks, and capping the runner's address space would disturb every later test. So I re-run this same executable as a child process, signalled by an environment variable, and have main() branch to the child routine before any QCoreApplication exists. That means replacing QTEST_GUILESS_MAIN with a hand-written main that does what the macro does otherwise: it builds the app, sets the source path and calls qExec. The parent test starts the child with QProcess, waits without a timeout, requires a normal exit, and compares the exit code with 0. Each distinct nonzero code means a different failure: the thread started anyway, the refused start left a job behind, or the later job did not run.

In the child I construct the Workers before applying the cap, so that its own setup is not starved. I change only the soft limit, keeping the old rlimit so I can restore it, because the second half of the test needs threads to work again. The headroom is addressSpace() plus 4 MiB, using the helpers in lowmemory.h, which I still need to confirm provide addressSpace(), kMiB and kCannotStage in the form I expect. If addressSpace() reports nothing, or setrlimit fails, the child returns kCannotStage and the parent skips instead of failing. After the bad_alloc I lift the cap. Then wait() must succeed and the first lambda must not have run. Then a fresh start() must run its job to completion.

Edge cases: under AddressSanitizer the process reserves a huge shadow region, so a cap near current usage is meaningless or fatal. I skip at compile time on __SANITIZE_ADDRESS__. Clang may need a different check, which I should look at. The 4 MiB margin assumes the default thread stack is larger than that. On systems with a small default stack the thread might start and the child would return 1; that would show up as a real failure, which is arguably right, though it may be worth revisiting.

What the test pins down: a refused thread throws std::bad_alloc rather than something else or a crash, wait() reports success with no leftover job, the job's lambda never runs, and the Workers is fully usable afterwards. The new includes are the QProcess and QCoreApplication headers, sys/resource.h and the low-memory helper header.